Walking the baskets that lie in the cells of a search area is slower than it needs to be. Each step takes the lowest candidate across every cell's list. When the area spans many cells, every step compares one entry from each of those lists, and a basket that sits in several of the cells is met again in each one. Lookups that step through a large area therefore cost far more than they should. The walk should give the same baskets in the same ascending order, with the same key and extent tests, but each step should be cheap.

Today tzKorbNaechster keeps one cursor per cell in s.zeiger. When the walk starts, or when tzKorbStandZahl has moved since the last call, it places each cursor with lower_bound. Otherwise it advances each cursor past entries below `ab`. Then it takes the smallest head across all cells and tests that basket's key with TzTeilen and its extent with tzKorbTrifft. If the basket fails, it repeats from best+1. Every candidate costs a pass over all zellAnzahl cursors, up to TZSUCHZELLEN of them. A basket listed in several cells is still met at the head of each of those lists, and the work stays proportional to the number of cells on every step.

I plan to gather the lists once into a bit set with one bit per basket number. I redo that whenever the search is new or the stand has changed, which keeps the current staleness rule. Stepping then scans words from ab/64, masks off the bits below `ab` in the first word, and walks the set bits with ctz, so numbers come out ascending and without duplicates. Merging per-cell cursors with a heap would still keep duplicates and log factors, so I prefer the bit set. Its size must cover every basket number. I bound it with KOKOSUP in the header and only clear and scan (tzKorbHoch+63)/64 words, which assumes tzKorbHoch never exceeds KOKOSUP. That needs a look, and so does whether memset needs <cstring> here. The struct also grows, so places that copy or store TzKorbSuche probably need a check.

A test should pin down that the walk returns the same sequence as before. That covers baskets shared by several cells, an `ab` inside a word and right on a 64-boundary, and a rebuild after the store changes in the middle of a walk.